In the journal window's constructor, the local lambda that creates each command button and puts it in the button row is called `button`. That name reads like a button object rather than an action. It is also close to `pushButton`, the name used for the widget inside the lambda, and to `buttons`, the layout. Reading the eight calls, it is hard to tell that each one creates, places and wires a command. The helper should get a name that says what it does. The window's behaviour should not change at all.

Right now `TfrmJurn`'s constructor defines a lambda that takes an object name, a caption and a slot. It creates a `QPushButton` through `zel::ui::commandButton`, adds it to the `buttons` layout and connects `clicked` to the slot. Eight calls follow, from `btnZapros` to `btnPrint`, and then a stretch. The lambda is named `button`. So one scope holds `button`, `buttons` and `pushButton`. A reader has to stop and work out that `button(...)` is a call that performs an action, not a widget being configured. That is a readability problem only; the behaviour is fine.

I am renaming the lambda to `addCommand`, a verb phrase. It matches what the lambda does, and it fits `zel::ui::commandButton`, which builds the widget. I considered turning it into a member function or a shared helper in `zel::ui`. It would need access to the local `buttons` layout and to `this` for the slots, and nothing else uses it yet, so a local lambda is still the right scope. I also considered renaming `buttons` instead, but the layout name is accurate. The lambda is the misleading one.

The rename stays inside this constructor. The lambda captures by reference and is local, so nothing outside refers to it. The object names, captions, order and connected slots all stay exactly the same. Tests that look up widgets by `objectName` (for example `btnDelete`) are unaffected. At most, an existing test could check that the eight named buttons still exist in the same order and still trigger their slots. No new behaviour needs a test.